The search benchmark's pre-timing check currently fails whenever a single search text returns no rows, even when the record-set path and the plain query agree. Some texts legitimately match nothing, especially under a restricted user scope. The check should treat an empty result as fine, and fail only when the two paths disagree or the search finds nothing across all texts.

Before timing, BM_Searches runs each search once for every text index up to Texts. It compares the sorted ids from ReadRecordSet against those from ReadPlain, and it marks the run as not the same whenever `a != b || a.isEmpty()`. The emptiness test is per text. A restricted scope, or a text that happens to hit no records, makes the benchmark report a mismatch even though both paths returned the same empty set. The real intent behind the emptiness guard is probably that the search should not be vacuous. An agreeing empty result for one text does not break that.

So I keep the per-text equality check and move the non-empty requirement to the whole search. I add a `found` total of `a.size()` and report "no rows found" only if it is still zero after the loop. I compute the search name plus the "(restricted)" suffix once as `what` and reuse it in both messages, which also makes the mismatch format string simpler. A test should pin down three cases: one empty text among non-empty ones still passes, all-empty texts fail with the new message, and any disagreement still fails.